The minister and adviser offer windows and the persons window cannot act on the game today. No command enlists an offered candidate, dismisses a person in service, or sets whether relatives in administrators' careers leave the administration alone. Players need these actions, and like every other game action they must go through the shared command table so that all machines stay in step.

The command table in this file pairs each command record with its check and apply handlers through KALVOR_COMMAND_HANDLERS and CommandRow::of. It currently ends with the statistics-window commands, SetStatIndicator and SetStatScale. The offer windows are about to get answers that issue CommandId::EnlistPerson. The event-table test looks each answer's command up with FindCommand and expects a match, so any new command id needs a row here. Otherwise the lookup returns null and the answers' fields are checked against a command with no fields. I declare handlers for EnlistPerson, DismissPerson and SetRelativeAdministratorsIdle and add one row for each.

The enlisting apply should post the news itself (742 and 759), not leave that to the answer. The other machines read that news as a person lost to them, so it has to follow the deterministic apply on every machine. I'll note that in a comment by the rows. The check handlers still need writing elsewhere. Window must stay within 1..7 and refer to a candidate still offered and free. Person must stay within 1..94. The sample list should pin this down: enlisting window 1 with person 12 offered at fee 40, dismissing person 30 while employed at fee 55, and setting the idle flag to 1 should all pass their checks and apply.